When the text box shows a new Value, it only knows the number of the text it just wrote if that text is Value itself, padded with zeros. Whenever Value has more decimals than DecPlaces and gets rounded, the change notification starts without the number, and the text has to be read again. That costs a pass over a text we produced ourselves. I want the number to be known in the rounded case too. It must be exactly the number the text reads as, including halfway cases, negatives that round to zero, and the sign of zero.

Today showValue asks exactlyFormatted(f_.Value, f_.DecPlaces) and hands the result to writing_ for the change notification. That function only answers when the formatted text equals Value. A rounded display, which is common, yields nothing. The change processing then falls back to reading the text. So I want a formattedNumber that also covers Value rounded to the decimals. showValue would pass its result to writing_ and, when nothing ran, to shown_.

The hard part is agreeing bit-for-bit with strictNumber(formatFixed(v, p)). formatFixed rounds the exact binary value, so true ties like 0.125 at 2 places or 2.5 at 0 places go to even. Values like 2.675 or 1.005 sit just below or above the half in binary and must not be treated as ties. The naive approach, nearbyint(v * 10^p) / 10^p, is what the code invites. It is wrong because the multiplication itself rounds and can push a value across the half. The rounding has to be decided on the exact value. Negatives that round to zero, such as -0.001 at 2 places or -0.4 at 0, probably produce a minus-zero text. The worked number needs the same sign bit as what the text reads as.

Outside some range I would rather give up than guess. When the scaled value goes beyond 2^52, it can no longer carry a fractional part to round. When there are more than 22 decimals, dividing by the power of ten is probably no longer exact. In both cases formattedNumber returns nothing and the text gets read. The exception is when the text is exact anyway: 0.1 at 60 places should still give 0.1, as exactlyFormatted did.

The test should compare formattedNumber with strictNumber(formatFixed) and check both value and signbit. It should cover a fixed list of ties, near-ties, negative zeros, 4503599627370495.5 and 1e15 + 0.5 at 0 places, and the extremes 0.1 at 15 and 1e-7 at 22. It should check that the bounds decline: 1e10 + 0.3 at 6, and a third at 23. Then a seeded random sweep over 0 to 22 places and wide magnitudes, deliberately biased towards values already on a decimal grid and towards halves, where mistakes would hide.